The sidebar's selected row is supposed to look the same whether or not the window is key, never taking the system accent colour. Today that only holds for the palette that exists when the sidebar is built. If the application switches between light and dark later, the sidebar keeps the old selection colours and clashes with the rest of the window. The selection should always follow the current palette, while still never showing the accent.

Right now the constructor of SideBarViewController takes a copy of m_outlineView's palette. It copies the Inactive Highlight and HighlightedText colours into the Active group and sets the result back on the view. That freezes the colours at construction time. Once a palette is set explicitly on a widget, a later light or dark palette applied to the application probably no longer reaches it in full. At the least, the copied Active highlight keeps the old values. So after a theme switch the sidebar's selection is stuck on whatever the palette held at startup.

The view already uses RowDelegate, which only fixes the row height to kRowHeight. I'll move the override into the delegate by overriding initStyleOption. It calls the base method, then copies the Inactive Highlight and HighlightedText of option->palette into the Active group. The option's palette is filled from the view's current palette each time a row is painted, so the colours always come from whatever palette is live. I'll also remove the constructor's palette fiddling so the view keeps inheriting normally.

This changes only the item painting. The view's own palette is left alone, so anything else that reads Highlight from it is unaffected. A test should check two things. First, a selected row in an active window paints with the Inactive highlight. Second, after a new application palette is set, the selected row's colours match the new palette's Inactive highlight without rebuilding the sidebar.